When the second half of a pen timing packet is lost, the first half stays buffered. A run of first halves then grows the timing buffer, and a stale first half gets paired with a later second half, so the sample yields nothing. Only the newest first half should pair with the next second half.

Right now ProcessPacketPenT1T2 appends every incoming packet to timing_buffer_ no matter what. After that it only goes on when the packet starts with kPacketTimingSecond and the buffer holds at least kTimingSampleBytes. Suppose several first halves arrive in a row because their second halves were dropped. Each one gets appended. The pairing then probably reads from the front of the buffer, so the oldest first half meets the second half, and the second time and status come from another first half. The sample comes to nothing, and the buffer keeps growing as long as the run goes on.

To fix this, I'll check for a new first half arriving while the last kPacketSize bytes held are already a first half. When the packet is exactly kPacketSize long, I'll copy it over the older half in place and return. That keeps the buffer from growing and keeps the newest half. I'm not adding a general reset, because that could throw away data the existing out-of-order handling depends on. If the packet size is different, or the buffer holds less than a packet, the old append path still handles it.

The test should send a thousand first halves, then a first half with value 300, then its matching second half. It should expect the trace to show "t1: 300 t2: 300" and exactly one point with tag 4.